Several test files, including the cepstral mean tests, don't match the project's formatter style. Some structs are declared on one line, some for-loop bodies share a line with their header, and some lines run past the column limit. Other files have headers out of order or long initializer rows crammed onto one line. Running the formatter therefore produces a lot of unrelated churn, and reviews get noisy. Bring these test files into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour and expectations must stay exactly the same.

In the cepstral mean test file the layout doesn't match what the formatter produces. In EstimatesFromLoudFramesOnlyOnceEnoughSpeechWasHeard, the local struct Frames is packed onto one line. In MovedFromTheMeanAnUtteranceWasDecodedWith, the Row struct with its five fields (name, prior, c0, used, moved) is also on one line. In KeptFileIsReadBackOnlyWhenWholeInRangeAndARegularFile, the list of corrupt file contents is wrapped at an arbitrary point. The loop over link, fifo and dir.path() also keeps its EXPECT_EQ on the same line as the for header, which makes that line long. None of this is wrong, but a formatting pass rewrites all of it, so the file never sits still under the tool.

The fix is purely mechanical. Each struct gets one member declaration per line. The corrupt-string vector is rewrapped so its continuation lines up under the first element of the initializer. The single-statement loop body moves to its own indented line. I'm reproducing what the formatter emits rather than hand-tuning a nicer layout. The point is that running the formatter afterwards is a no-op, and any hand choice would just be undone by the next run.

The main thing to guard is that no token changes meaning. The corrupt list has to keep the same nine entries in the same order, including the empty string and the entry built from "1 2 3" plus 5000 spaces. Splitting a line between vector elements is harmless, but splitting inside a string literal is not. The loop body has no braces, so moving it to the next line keeps it the same single statement, and the streamed `<< other` stays attached to the EXPECT_EQ. The struct member types and order stay the same, so the aggregate initializers in the rows still bind field by field.

The same treatment applies to the sibling test files. There, lambda rows are split across lines, the header under test moves to the top of live_channel's test, and long regex and argument-vector lines are wrapped. The tests need no new assertions. They should keep compiling and passing exactly as before, and the real check is that the formatter reports no further changes to these files.